Little-endian 32-bit load and store helpers are duplicated. The filter VM header defines its own pair inside namespace vm. The standard filters pull them in with using-declarations. The filter fuzzer carries a private Le32 copy. Callers across the unpacker, tests and fuzzers reach them as vm::Load32 and vm::Store32, even in code that has nothing to do with the VM. We want one shared helper for reading and writing these words, with every caller using it, so the byte-order logic lives in one place.

Right now the filter VM header defines Load32 and Store32 as inline functions in namespace vm. The fuzzer has its own anonymous-namespace Le32 doing the same load with slightly different casts: p[1] and p[2] are shifted as ints, and only p[3] is widened. For byte inputs the two give the same result, so swapping Le32 for the shared Load32 should not change what the fuzzer feeds into regs. I'm moving the pair into a small standalone header, unpack/little_endian.h, at global scope. It needs nothing from the VM, and code like the standard filters, the unpacker's global-data setup and the test harnesses can then include it directly. The alternative is to keep them in vm and add more using-declarations, but that ties byte-order helpers to the VM for no reason.

The filter VM header will include the new header and drop its own definitions. Every vm::Load32 and vm::Store32 call site then loses the qualifier. That covers the unpacker's addFilter and runFilterBlock, the fuzzer, and the VM and filter test helpers. The standard filters drop their using-declarations. In the fuzzer, the Store32 of the block length into globalData becomes unqualified too. A build of all targets is the real check that no qualified call is left. The existing tests that read and write global words already pin down the behaviour, so no new test is needed.